The word-list dialog ("Wortliste auswählen") gives no hover help over its controls, though the main game window and the other settings dialogs should. When the help setting is on, resting the mouse on a control should show its explanatory balloon, as in the other dialogs. When help is off, no balloon should appear.

Today CWordListDlg has no tooltip at all. Its header declares DoDataExchange, OnInitDialog, OnCommand and OnOK, and nothing in it relays mouse messages to a tip window. The game window's PreTranslateMessage still has only a placeholder where the tooltip relay belongs. I want every dialog to behave the same way. So the word-list dialog gets a CVelToolTip member and an override of PreTranslateMessage. OnInitDialog creates the tip window, sets the default behaviour, and registers the child controls as tools. PreTranslateMessage forwards messages only while GameSettings.UseHelp == 1, then falls through to CDialog.

I check UseHelp on every message rather than once at creation, because the player can switch help on or off while a dialog is open. The settings and start-word dialogs, and the game window, get the same treatment. The start-word dialog needs the GameSettings include. A test should show that no visible tip appears while help is off. With help on, it should show no tip at 300 ms and a tip by 800 ms.